The family branches (legacy, cloud, ZK, R7, face terminal) can't reach the clocking store directly, and their per-clock command entry takes only a clock index and a command code. Downloads and other run-scoped work need the store and the context of the run in progress. The branch interface should also belong with the command-running code rather than the model layer. Every family should get this shared clocking storage from one wiring point, so downloads feed a single store.

Today FamilyRegistry derives from model::FamilyBranches. It holds unique_ptr<model::FamilyBranch> per family, falls back to the legacy branch for unlisted families, and reports NotBuiltFamilyBranch until legacy is registered. Each branch's sendCommand takes (clockIndex, command) and nothing else. I am moving the branch contract to command_run/family_branch.h. There sendCommand receives a command_run::RunSession&, so the header and the registry's types switch to command_run::FamilyBranch and command_run::FamilyBranches. The lookup logic in branchOf stays as it is; only its return type moves. For the store, I would rather inject it than reach through AppContext, so the dependency stays explicit and testable. FamilyPeers is where peers are already gathered, so it gains a device_common::ClockingStore& next to legacyExchange and resultFiles. The header only needs a forward declaration of ClockingStore.

registerFamilyBranches then passes peers.clockings to the legacy, ZK, R7 and face-terminal constructors; CloudFamilyBranch keeps taking only app and cloud. Each of those branches stores the reference and adapts sendCommand to the session, as do the legacy branch's serve and the ZK branch's download. Whoever builds FamilyPeers has to supply a store that outlives the registry, and that call site still needs a look. Tests should pin down that branchOf still falls back to legacy and reports not served before legacy is registered. They should also confirm that each of the four families is built against the same store passed in through the peers.